The serial-terminal window's combo boxes (port, baud rate, data format and the small one beside the check box) show a text, but their list position does not match it. Up, Down and the mouse wheel therefore step from some other item, not from the one the operator sees. This happens with the layout's starting text, with typed text and with a port given on the command line. Stepping should go on from the visible text, and the choice should reach the port as any other choice does. The layout also has Ctl3D off, yet these controls and the check box are drawn in the platform's 3D look. They should be flat, without anything changing size or position.

Today `NewCombo` adds the items and then calls `setEditText` with the layout's text. Adding items to an empty box probably sets the current index to the first item, and `setEditText` only changes the edit field. The index and the shown text then disagree. A Down keypress on the baud box moves to the second item, not to the one after the displayed value. Typing into the field, `PresetPort` from the command line, and `TPortComboBox::RefreshItems` rebuilding the list all leave the same mismatch.

I want one rule: the current index is the item whose text is exactly the shown text, or -1 if no item has it. Hooking `editTextChanged` covers typing and `setEditText` in one place. `RefreshItems` refills the list and then sets the text, so it needs an explicit call afterwards as well. Setting the index of a matching item leaves the field untouched, which is fine. The edge case is a text that is not listed. `setCurrentIndex(-1)` empties the line edit, so I have to restore the text and the cursor position with both the combo and the edit blocked. Otherwise the operator's typing jumps and listeners see a false change. A guard that returns early when the index already matches keeps this from recursing.

For the flat look I could use a style sheet or change the application style. A style sheet changes size hints and sub-control places, so controls and their edit fields would move. An application-wide style would also restyle the panels and memos. Instead I use a `QProxyStyle` over a fresh instance of the current base style and set it only on the four combos and `CheckBox2`. It overrides only painting: the combo gets a base fill, a one-pixel `clWindowFrame` frame, and a button face with a `clBtnShadow` border and a small triangle. The check indicator gets a frame, a base or button face, and the classic tick. Metrics and sub-control rectangles still come from the base style. I create the style after the controls and parent it to the form, probably so it is torn down after the widgets that use it.

A disabled or pressed check box shows the button face, and a disabled or partly checked box's tick uses the shadow colour. A pressed arrow shifts by a pixel. The button rectangle is clipped to inside the frame so the frame is never overdrawn.

The tests should pin both behaviours. For list position, a data-driven case covers the port, baud and format boxes as laid out, typed text, an unlisted typed value, and a port preset from the command line. It checks that `currentIndex` equals `findText(currentText)` before any key. After Up or Down it compares the shown text with the expected neighbour. It also checks that `Comm1`'s baud rate, port name or parity followed, so keyboard choices go through the usual path.

For the flat look, the test shows the form and pins each control's geometry and the line edit's rectangle, which proves nothing moved. It grabs each combo and checks that the outer ring is the frame colour, that the field ground runs up to the arrow button, that the button's ring is the shadow colour, and that inside it only the button and button-text colours appear. For the check box it pins the indicator rectangle. In both states it checks the frame ring, that only base and text colours appear inside, and that the centre pixel is text-coloured exactly when checked.